Today, if the main window is closed while a save is still being written on the worker thread, the main loop ends and the process exits. The half-finished replacement can be left behind beside the old file. A session logout (SIGTERM) or Ctrl+C (SIGINT) ends the program at once, with the same risk. The program should stay alive until every save it has started has finished or failed. End requests should close the window the way its close button does, so a pending save still completes.

Right now GioTextFileWriter::write_text starts a GTask in a thread and reports back through write_finished on the main thread. Nothing ties the application's lifetime to that task. g_application_run returns as soon as the last window is gone, even while run_write is still replacing the file. Letting the window-close logic wait would spread the concern. The cleaner fix is GApplication's own use count: g_application_hold when a write starts, g_application_release after its done callback has run. I want this to work for any TextFileWriter, including one injected through given_, so I will write a decorating ApplicationHoldingWriter that wraps whatever writer the builder picks. The router is then given the wrapper.

The hold should live in a small RAII object owned by a shared_ptr that the wrapped callback captures. It releases explicitly right after done runs, so the loop can stop once the answer is delivered. If a writer drops the callback without ever calling it, the last copy's destructor still releases, so the application is not held forever. Release must be idempotent. The wrapper takes a reference on the GApplication. DesktopShell::run needs g_unix_signal_add handlers for SIGTERM and SIGINT. They close the window's modal dialogs innermost first, then the window. Once the window is gone, later signals are ignored. A test should check that the hold stays through done, that release happens once, and that a dropped callback still releases.